The watch contract tests hard-code the number 12, the offset from the scan row to the dark edge of a laid six, in several expected-rank calculations. They work out the glyph position themselves instead of taking it from the painter. If the painter's geometry changes, the tests quietly drift. The tests should share one source for that offset.

Right now PaintLaidSix puts the dark edge at row + 12 as a bare literal. Its comment says the face is white "down to 11 rows under the row". The watch tests repeat that 12 in expressions like scan.row + 12 - kGlyphAboveEdge to find where the glyph sits, so the painter and the tests each hold their own copy of the same number. I'll name the offset kLaidSixEdge next to PaintLaidSix and have the painter use it. Then the tests can pass row + kLaidSixEdge and stay tied to the geometry. I'll also reword the comment so it describes the layout in terms of that edge, not a bare count of rows. The painted result doesn't change: the edge is still row + 12.

On the test side, I'll replace RankAt with a helper that takes the hit's white x and the edge y, then applies kGlyphRightOfHit and kGlyphAboveEdge itself. The local RankOf duplicate can go in favour of cards::RankOf from shared/card_code.h. I'll drop the PaintPlay wrapper and call PaintLaidSix directly. The tests should still assert that the read-back rank is 6 and that the in-band and out-of-band edge cases keep their outcomes.